The service filter on reading the TCC databases is only tested against the standard sample databases. The test that reads both databases from a folder whose name has "?", "#" and "%" in it never applies a filter. I want the filter checked on those same odd-path databases: only the requested services come back, an empty set returns nothing, and an unknown service returns nothing. It matters because filtering is a separate read step, and a folder name that breaks it would go unnoticed. One combined test should also be easier to maintain than two overlapping ones.

Today the odd-folder test writes a system database with two accessibility rows and a user database that includes a camera row for com.vendor.c. It reads both and compares the result against a four-row `want` list. `ServicesFilter` is a separate test. It writes `TccDbWriter::sampleRows()` into `systemDb()` and an empty `userDb()`, then checks row counts for several filters, including a `std::nullopt` case expecting every row. So filtering is never exercised on a path whose characters mean something in a URI. I'll fold the filter checks into the odd-folder test and rename it so the name says it also filters services.

Against that data the expected counts follow from the `want` rows. An empty set gives 0. `{kAx}` gives 3, the two system rows plus the user's accessibility row. `{kAx, "kTCCServiceCamera"}` covers all 4 rows. `"kTCCServiceNothing"` gives 0. I'm dropping the separate "absent: every row" case. The full comparison against `want` already pins down what an unfiltered read returns, and a second fixture isn't needed for that. Whether `TCCStore::read`'s parameter stays optional, and whether other callers pass `std::nullopt`, still needs a look before I rely on it.

One edge case matters. Using `valueOr(QList<TCCRow>())` turns a failed read into an empty list. For the two cases expecting 0, a broken read would then pass unnoticed. The nonzero cases still fail loudly, and the earlier `rows.value()` comparison on the same databases already shows the read succeeds, so I accept that. The streamed `services.size()` only partly tells the cases apart, since two of them have size 1. The test should pin the exact counts, and that an empty set yields nothing rather than everything.